When a reservation's stay changes (more or fewer nights, or a moved arrival), extras that were booked at their default quantity keep their old quantity. The nights and the extras tied to them then disagree. Extras at their default should follow the new stay, and extras the user set by hand should be flagged for the user to answer.

Today followRemovedPerson in clExtraQuantities walks the extras in the record. It skips any whose z_def_type is below 2 or above 5, meaning the defaults that do not count persons or their prices, and any whose zusatzleistung_id differs between before and after. For the rest it moves a quantity that sat at its old default to the new default. It returns true when an extra off its default before is now off its new one. A change of stay also affects defaults per night, defaults based on night prices, and rules on the number of nights, so restricting to types 2–5 is wrong there.

Rather than copy the loop, I'll move the body into a private followDefaults with a personsOnly flag. followRemovedPerson keeps the type filter by passing true. A new followStay passes false and walks every extra type. The reprice paths in the reservation dialog, including the no-show branch, need a copy of the record taken before the change and then a call to followStay. The merge code comparing the quantities shown with those stored should probably also compare against the stored version after it has followed the shown stay. Tests should pin down three things. A per-night default rescales when the stay changes. A hand-set quantity stays and makes the call return true. An extra whose id changed is left alone.